The struct that describes the host window's layout is named WindowSpec. It holds the title, client size, Picture1's rectangle, border and user scale, and the pictures of Image1 to Image24. Its header, the SdlHost member and the comments all call it a "spec". That name says nothing about what the struct holds, and it does not match how the tests already describe it ("WindowLayoutForTheHost"). Rename the type so that the name says it is a layout. Behaviour must not change.

Today assets::momentumWindow builds a runtime::WindowSpec. The type comes from runtime/sdl/WindowSpec.h. SdlHost takes one in its constructor and keeps it as spec_. The benchmark helpers (serialDecodeMs, parallelDecodeMs, firstFrameMs, the Bench class, writeFrames) pass it by const reference, and builtinWindow returns it by value. The struct is purely geometry plus picture bytes that the host lays out from, and the test that checks it is already called WindowLayoutForTheHost. So I'm renaming it WindowLayout, with the header to match, rather than only rewording comments. Keeping an alias for the old name would leave two names for one thing. Nothing outside the project should depend on this name, so I'd rather change every use.

It is a mechanical rename. The header file moves to runtime/sdl/WindowLayout.h, and every include follows it. In SdlHost the member becomes layout_ and the doc comments say "layout", so the .cpp bodies that touch spec_ probably need the same edit, and I still have to check them. momentumWindow's local variable becomes layout. The tests, the frame matcher, the standalone mains and this benchmark file only change the spelled type. The fields (pictures, title, clientWidth and the rest) stay the same, so nothing else shifts. A clean build is the real test: any leftover WindowSpec fails to compile. The existing round-trip and layout tests should pass unchanged, which confirms that behaviour has not moved.